The section-drawing code spells out Python arithmetic through long chains of helper calls such as true_divide, subtract, multiply and negative. This makes simple formulas like wrapping a material tag into the colour list hard to read and review. The same formulas should read as plain arithmetic on Python objects, with exactly the same Python semantics and results. The pyplot handle should also be taken as a plain object.

In colour_of, the wrap of a material tag larger than the list length is written as nested pyops calls: thisOffset is int_of(true_divide(t, n)), and t becomes add(subtract(t, multiply(thisOffset, n)), 1). The bounds test then compares t against negative(n). These are just Python true division, subtraction, multiplication, addition and unary minus on py::object. The same cleanup is happening in the W-section and material-tester code, which already write such formulas as infix expressions on py::object. So I want to use the operators directly, as in t / n, t - thisOffset * n + py::int_(1), and -n. The pyops comparisons gt, ge, lt and remainder stay as they are, and so does the PyIndex_Check guard. For the result to be identical, the operators must map to the same Python number protocol: / has to be true division and not floor division, and the user's own numeric types must dispatch as before.

In drawFiberSection I also stop copying the pyplot module into a py::module_ and bind a const reference to plt.as_object() instead. That probably needs the plt wrapper to expose as_object, which I still need to check. Tests should confirm that colour tags above, at and below the list length choose the same colours as before, including non-int tags such as floats.